The check that refreshing interconnect delays for only the moved atoms gives the same edge delays as a full refresh covers just one simple move. It should also cover edges whose two endpoints both moved, with the moved atoms listed out of placement order. That is the case most likely to be skipped, counted twice or done in the wrong order, and it should still match a full refresh.

The test in TdbAtomTiming moves the chain atoms and records their ids in `moved`. It calls `acc.refresh_interconnect_delays(moved)` and reads every non-null edge's `get_max_ic_delay()` from `tdb->edge_table()`. Then it runs the no-argument full refresh, reads the delays again and compares the two vectors. The read-out loop appears twice. A second scenario would make it three, so I am putting it in a local `delays` lambda and comparing `partial` directly against a fresh call to it.

The case I want covered is an edge moved at both ends. For chain indices 3 to 5, I take the register `chain[i]`. I find the LUT feeding it through its first `DB_DATAIN` input via `get_source()->get_my_node()`. Both go to new spots on row 9. The next register's feeding LUT probably reads this register, so neighbouring pairs are also linked by edges with both ends moved. I insert each pair at the front of `moved`, so the three pairs come last-listed-first and the list is not in chain or id order. A partial refresh that walks the moved atoms' edges could visit such an edge once from each end, or could rely on the order of the ids. It still needs a look whether `refresh_interconnect_delays(moved)` copes with either. The test should pin down only that every edge delay equals what a full refresh computes.